Two CLI source files each carry their own private copy of the same two JSON output helpers. One writes an object as a single compact line, and the other turns an empty string into JSON null. The only difference is that one copy is named writeJsonLine and the other writeJson. Keep one shared definition so that every command formats JSON output the same way and the copies cannot drift apart.

In this file an anonymous namespace defines writeJsonLine, which writes a QJsonDocument in compact form followed by a newline through writeOut. It also defines textOrNull, which maps an empty QString to a null QJsonValue. The other file has the same bodies, with the first helper named writeJson. printReport and probePorts call writeJsonLine. Because each copy sits in an anonymous namespace, nothing stops the two from quietly diverging, for example on the trailing newline or the compact setting.

I'll delete both local copies here and in the other file, and rely on a single writeJson and textOrNull declared next to writeOut. That shared home probably exists already or gets added alongside this work, and I still need to check which header it is and that this file includes it. I'm using the name writeJson rather than writeJsonLine because the other file already calls it that, so only this file's call sites need renaming. Once the local writeJsonLine is gone, nothing here uses QJsonDocument directly, so its include can go, while QJsonObject is still needed. A test should confirm that the --json output of a report and of a port probe stays one compact object per line, and that an empty error still comes out as null.